Each time a filled buffer is handed to the I/O worker, the task copies a std::string holding the line end for an old last line. That is a string copy, which may allocate, on a path that runs for every buffer. The line end is only a few bytes, so handing over a buffer should carry it cheaply by value. Judging an empty existing file should also not involve reading its head.

Today `old_text_end_` is a std::string, and so is `Task::old_text_end`. `HandOver` builds every task with either an empty string or a copy of `old_text_end_`, depending on `opened_`. `SetLineEndAfterOldText` and `NoteSourceLineEnd` assign into it. A line end is at most CR LF in 16-bit units, which is four bytes. So I'll hold it in a small struct with a four-byte array and a size. `Set` clamps to the array with std::min and copies with memcpy, and `view()` gives back a string_view. That needs <algorithm>, and the file must also include <cstring> for memcpy, which I still need to check. Anything longer than four bytes would be cut. The comment states that bound, and a test should pin down that CR LF in UTF-16 round-trips whole. Since the copy now costs nothing, I'll pass `old_text_end_` unconditionally instead of switching on `opened_`. I need to confirm that `Open` only reads it in the kAppend case on first open, so a value handed with an already-open file goes unused.

In `Judge`, an empty file is currently still routed through the head-reading code with a count of zero. The comment already says an empty file gets the mark. I'll return kWriteMark early when `file_size_` is 0 and read the head only otherwise. Tests should cover appending to a file with no final line end and writing the mark into an empty existing file.